When checking out players at the desk, if one of them is already placed in a section, the program asks once whether to withdraw him. Today that question is really "withdraw or abort": Yes withdraws him and checks everybody out, while No leaves every selected player checked in. A director who only wants to mark someone as gone, without withdrawing him from the section, cannot do so. No should check the players out and leave the placed player's withdrawal alone, and a separate Cancel should keep everybody checked in.

Right now the checkout confirmation is a plain yes/no. In the test with Cole placed in a section and two players selected, Yes makes checkOut return 2, with Cole withdrawn from round 1 and his check-in column reading N. No makes it return 0, with Cole not withdrawn and still Y. No is doing two jobs: declining the withdrawal and abandoning the checkout. Those are separate decisions, so the question needs a third answer. Yes withdraws and checks out. No checks out without withdrawing. Cancel leaves everything as it was.

In checkOut I will ask a three-way question instead of the two-way one, and tell No apart from Cancel. Only Cancel should stop early with 0. No should fall through to the normal checkout path and skip the withdrawal step. The message still needs to be asked exactly once, whatever the answer, and should probably say what each of the three answers will do. It must keep its opening, "1 of the players", which the test checks. Any other caller that relied on No meaning "do nothing" needs a look, because after this change it means something else.

The test becomes data-driven on the answer and on two expected results: whether Cole is withdrawn and how many players are checked out. The three rows are Yes giving withdrawn and 2, No giving not withdrawn and 2, and Cancel giving not withdrawn and 0. The check-in column should follow the checkout count, not the withdrawal, since No now checks Cole out while leaving withdrawnFrom at 0. The test also keeps checking that exactly one message is shown. That guards against the new branch asking twice or not at all.